The tool modules that build the display pictures, the --header picture and the input/output file checks all take the whole command-line Options struct and include the CLI header. This ties them to argument parsing, so they cannot be reused or tested without building a full Options. Each module should take only the values it actually uses, with the same behaviour as today.

Today WantsView and MakeView read the whole Options struct. The CLI flags they use are o.fringeOnly, o.compare (matched against "split"), o.downsample and no others. DrawHeaderPicture likewise reads only o.header and o.output, plus probably the host and panel width. OutputFiles and CheckEveryInput read input, sample, map and so on. All of these headers pull in cli.h only to get that type. I want each one to state what it needs.

For the view code I am adding a mode enum with four cases (Render, FringeOnly, Split, SideBySide) and passing the downsample on its own. WantsView goes away and the caller checks against Render. RenderFrame has to map the flags to a mode once, and fringe-only has to take priority over --compare, exactly as the if-order does now. "side" maps to SideBySide, and anything else falls through to Render. The header picture gets a small struct, and the file checks take a RenderFiles built by FilesOf. There, sample becomes a bool, because only its emptiness matters. A test should pin down that each mode gives the same picture as before, including the size-mismatch error text.